The contact-list window tests read the window's internal members directly: the contacts list, the add panel, the login field, the buttons, the actions and the popup menu. Any rename or hiding of those members breaks the tests even when nothing visible changes, and we want to rename them and keep them out of the public surface. The tests should instead find each widget or action the way a user-facing check would: by its stable object name. They must keep checking exactly the same behaviour and values as today.

Today every test in this file reaches straight into TContactWin's fields: window.Contacts for the list, window.AddPanel, window.AddLogin, window.AddButton, window.DoAdd, window.Ok, window.PopupMenu1, and the actions AAdd, ADelete and ASelectAll. That ties the tests to the member names and to those members being public. The window is about to get clearer member names, such as ContactList, AddAction, DeleteAction, SelectAllAction and AddLoginEdit. The object names passed to setObjectName and to the action maker stay as they are: "Contacts", "AddLogin", "AAdd" and so on. So the object name is the stable handle, and the field name is not.

I plan to look each object up by object name through a small typed finder from the test support code, called as Child<T>(window, "Name"). It is the same helper the mail-window and new-post tests are moving to, so all the UI tests share one idiom. I could add friend declarations or public getters instead, but that pushes test needs into the production class and keeps the coupling. Looking up by object name only needs the names to exist, and they are already set for the list, the add panel, the login field, the add button and the actions. I still have to confirm that "AddButton", "DoAdd", "Ok" and "PopupMenu1" carry those exact object names. If any of them lack one, the lookup fails and the window needs a setObjectName call.

The actions need care. findChild only works if each QAction is a QObject child of the dialog. I think the make lambda creates the actions with the window as parent, since it calls addAction(action) on the window, but I should check that the parent is set and not only the action being added. The popup menu must also be a child of the window for the right-click test to find it.

Some things stay public and direct: Chosen, result(), AAddExecute(), DoAddClick() and ContactsMouseUp(). Those are the dialog's behaviour and result, not its internals. I leave them alone and only rewrite the widget and action accesses. Tests that hold a unique_ptr from Shown() need the window dereferenced, as Child<T>(*window, ...), and tests with a local window pass it directly. I repeat the lookup at each use instead of caching it in a local variable. That keeps each line readable on its own and costs nothing that matters in a test. The rewrite needs the finder header and <QWidget> added for the plain-widget lookups.

The lookup has an edge case. If a name is misspelt or missing, the helper should fail loudly and not hand back a null pointer that crashes later. I assume it does, but I should check before I rely on it. The type in the lookup also has to match. "AddPanel" is a plain QWidget and "AddButton" is a QToolButton, so asking for the wrong type would not find the object.

The assertions stay word for word. The row order anna, boris, dina, Gleb, vera stays, as does case-insensitive duplicate rejection for "BORIS" and adding "жора" stored as cp1251. Deleting rows 0, 2 and 4 must leave boris and Gleb. The topmost selected row is the one chosen. Return and Delete while typing in the login field act on the list. Right-click leaves only the row under the pointer selected, with a six-entry menu, and Ctrl+A then Delete empties the list. The tooltip "Новый" and the three shortcuts stay too. A passing run then shows that the lookups resolve and that the behaviour has not changed.